The Mnemonic tracker's memory grows with the size of the design, not with what actually changes. When a Mnemonic first changes late in a long capture, its new series is filled out to the full length of the sample times, so it takes a whole series' worth of memory at once, even though every earlier value is the same. A large design whose Mnemonics change rarely can hold far more memory than the data needs. Memory should grow only with what is sampled, up to the existing bound per series. Every series should still read back at every sample time, with earlier times showing its first value.

Today each series in m_series is a plain vector ring of raw values. When a slot changes for the first time in takeSample, I construct its series with m_times.size() copies of newBits. That keeps every series exactly as long as the sample times, so sampleValue can index any series with the same position(first + i). The cost is that a Mnemonic appearing after kMaxSamples samples costs kMaxSamples values of 8 bytes right away, and the same happens for every charted Mnemonic that ever changes. Memory follows the number of Mnemonics, not the samples they really took.

The repeated prefix carries no information, so I will store it once. Each series gets a start sample and a first value, plus a ring holding only the samples taken from start on. Any sample before start, or any read while the ring is empty, returns first. Otherwise it reads ring[(sample - start) % kMaxSamples]. Appending pushes back until the ring reaches kMaxSamples, then overwrites at the same offset. I could instead store explicit change points and search them, but that makes reads logarithmic and makes dropping old samples harder. This form keeps the sample-indexed reads that series() and the charts already depend on. In takeSample the "previous" value becomes series.at(m_sampleTotal - 1), which also removes the sampleCount() special case for an empty ring. position can become static. A new series records start = m_sampleTotal, sets first, and appends its first value.

To make this testable I will add heldValues(), which sums the ring sizes. The test should fill one Mnemonic past kMaxSamples and check that it holds exactly kMaxSamples values. It should then change a second Mnemonic once and check that it adds one value, not a full series, and that it reads its value at both the first and last sample index. Finally, after enough further samples, both series should stay capped at kMaxSamples and still read the right values. The header comment on bounded memory needs rewriting to match.